When typing a grid reference into the fields on the grid card screen, the on-screen keyboard suggests words and capitalises the first letter. References are letters and digits exactly as written, so the fields should accept plain input without predictions or automatic capitals.

In GridCardScreen::attach, each grid system gets a text field item from QML. The code stores it in fields_, sets placeholderText from the system's example, and hands it to gate_ to watch if there is one. Nothing sets input method hints, so the platform keyboard applies its defaults: predictive text and auto-capitalisation. For reference strings that means suggested words replacing what the user types, and a capital letter at the start where the user did not want one.

I'll set the hints in the same place placeholderText is set, through setProperty("inputMethodHints", ...), so every field gets them without touching the QML. A named constant combining Qt::ImhNoPredictiveText and Qt::ImhNoAutoUppercase documents why they are there. I'll wrap it with QVariant::fromValue so the flags type converts to the property cleanly. I am deliberately not forcing uppercase or digits-only input, since references mix letters and digits in whatever case they are written. A test should check that each attached field's inputMethodHints property holds both flags.